The aqueous and isochore commands trace isochores, but they cannot say where an isochore meets a basin's geothermal gradient. Users who want a trapping temperature, pressure and depth under a known geotherm have to read it off by hand. Let both commands take a geotherm (gradient in C/km, surface temperature, and a hydrostatic, lithostatic or numeric bar/km pressure gradient) and report each isochore's crossing, or why there is none. The crossing should appear in both text and JSON output.

Today the header only declares helpers for the aqueous salinity and uncertainty options and for isochore JSON. Nothing parses a geotherm, and nothing reports a crossing. The crossing itself already has a home in aqueous::Geotherm and the crossing result from geotherm.hpp, so what is missing is the command-line layer. I'll put the parsing and output helpers next to AddAqueousOptions and AqueousRequestFrom and use the same pattern. AddGeothermOptions registers the value options. GeothermFrom returns nullopt when --geotherm is absent. I am not duplicating this per command because both RunAqueous and RunIsochore need identical parsing and printing.

The edge cases are in the parsing. If --surface-t or --pressure-gradient is given without --geotherm, that is a usage error rather than silently ignored. --pressure-gradient first tries the words hydrostatic and lithostatic and otherwise must parse fully as a number, which sets the Given regime. Empty text or trailing characters must be refused. Range limits come from geotherm_refusal, so the message names the range.

For output, a crossing writes {"T","P","depth_km"} and no crossing writes JSON null. The text form prints the result's message instead. The header needs <ostream> for the print signature.

Tests should pin down:
- the orphan-option errors
- a malformed gradient
- null versus object in JSON
- the isochore command's separate geotherm_crossing and aqueous_geotherm_crossing keys